Writing app settings into a stream that is too small for the full settings file has no clear failure guarantee. Every capacity short of the complete file size should make the write report failure, so should a null stream, and a stream with exactly the right room should get the whole file and succeed.

WriteAppSettingsStream serialises the settings as chunks into a byte stream, and the layout tests already pin where each chunk and value sits across kSettingsFileBytes. What is not pinned is how the writer behaves when the sink runs out of room partway through. My guess is that some chunk writes ignore the result of writing to the stream, so a truncated write could still report success. The fix is to check every write result and return false on the first short one. A null stream should also be refused up front, not dereferenced. Checking capacity in advance would not work as well, because the real problem is stream errors being dropped, and a stream might fail for reasons other than size.

For the test I will use dsp::InplaceWriteStream over a fixed buffer. Its header is not yet included in this test file, so I need to add the include. The test loops over every capacity from 0 up to one byte less than kSettingsFileBytes and expects false each time. That covers failures at the very start, at each chunk boundary, and inside chunks. At exactly kSettingsFileBytes the write must succeed and Size() must equal kSettingsFileBytes. A null stream must return false.